The demo data pack is missing the resources for several new demo features. These are the hint system, the particle effects, the screen controls (close-up picture, diary and lighter), and a new cove scene reached by steps from the harbour. The scripts already refer to these things, so the written demo data must include them. If the cove's scene script cannot be built, writing the data should fail with a clear error.

WriteDemoData builds the pack by calling the resource makers in turn and handing each name and payload to Pack. Voice resources are packed in a plain loop. The messenger resources are wrapped in a try because they can fail. The harbour script now creates a lighthouse object and steps down to the cove, and it calls a hint function. The lighthouse script now opens a picture, a diary and a lighter control, and it declares a particle fountain. None of the resources those calls need reach the pack yet, so I have to include the headers for the cove, hints, particles and screen controls and pack what each of them makes.

Hints, particles and screen controls are fixed data, so they can follow the voice loop in the same plain style. The cove's scene script is generated, and building it can probably throw std::runtime_error, so I wrap that loop in a try. On failure I set error to "cove scene script: " followed by what(), and return false, matching how the function already reports errors. A test should check that the pack holds the new resources, and that a failing cove script gives that error prefix.